When a fit converges through Levenberg-Marquardt steps, the parameters match those of a Gauss-Newton fit, but the report's per-point lines do not show the same band of uncertainty: the standard error of each estimated value should agree with the Gauss-Newton report yet does not. Users reading the report should get the same, correct standard errors whichever method reached the solution.

The existing LevenbergMarquardtRuns test only checks that the three parameters from the far start agree with the Gauss-Newton fit to within 1e-8 relative. It never looks at the report, so a report built from the state left by the last damped step goes unnoticed. My guess is that the per-point standard error, the SEest field, is probably computed from a matrix that still carries the Marquardt damping, or is not filled in at all after such steps, so it comes out zero or shrunk. The fix probably belongs in the fitter: once the iteration stops, the quantities behind the report should come from the undamped normal equations at the final parameters, exactly as a Gauss-Newton step would leave them, rather than writing a separate report path for Levenberg-Marquardt. That code still needs a look.

For the test I compare the two reports directly. I split both into lines with Lines, assert they have the same count, and for lines 2 through 21 take the fifth whitespace-separated field and parse it with ParseFloatText from NumberText.h, which means adding that include and sstream. Each value must be positive, which catches a missing band, and must match the reference within 1e-4 relative, since printed digits can differ in the last place or so.